In the test that replays fuzz inputs through the three schedule readers, the comments call the fuzz targets' initial inputs "seeds". Elsewhere that wording is probably being replaced with "starting inputs". These comments should match so readers meet one term for one idea.

The test PruebasEntradasFuzz gathers files through Entradas() and runs each one through the three schedule readers. It skips README.md, and each input must be read or refused cleanly. There are two comments. The header says the test replays "the seed inputs of the fuzz targets". The check EXPECT_GE(archivos.size(), 4) is annotated "the seeds at least". Both use "seed", and the wanted term is "starting inputs". Renaming the concept probably touches other files as well, such as the README in tests/datos/fallos_fuzz or the fuzz target sources, and those still need a look so the wording stays consistent.

Only the wording of the comments changes here. The lower bound of 4, the README.md skip, the SCOPED_TRACE and the reading logic all stay as they are. No directory or variable carries "seed" in its name in this file, so nothing else needs renaming. No new test is needed, because the behaviour does not change. The existing test should still pass with the same minimum count.